The grid ignores the mouse wheel. Over an open editor or combo box, the wheel is eaten by the edit control or changes the combo's value. Alt-key combinations are not handled by the grid. The context-menu key and Shift+F10 do nothing useful, and a right click can reach the host twice. Users expect wheel scrolling and a keyboard way to open the context menu at the current cell.

Today the window procedure handles WM_KEYDOWN but not WM_SYSKEYDOWN, so Alt combinations go to default processing. There is no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so the grid never scrolls by wheel. WM_CONTEXTMENU falls through to the default, and the host probably sees it after already getting GN_RBUTTONUP. I add the wheel and system-key cases with handlers that return whether they consumed the message. When they do not, I break to the default path so Alt+F4 and similar keys still work. A new wheel module includes the handler. Only a keyboard WM_CONTEXTMENU, where lParam is 0xFFFF/0xFFFF, is answered, with a right-button notification at the centre of the current cell. Every other WM_CONTEXTMENU returns 0, which stops the duplicate.

The editor subclass and the combo box also need to forward the wheel to the grid, or their own controls take it first. Tests should check several things: wheel scrolling while an editor is open, that the combo value does not change, that unhandled Alt keys still reach the default, and that a right click yields exactly one host notification.